Only GIF, JPEG, PNG and BMP files are accepted today; WebP, HEIF and AVIF pictures are turned away as "not a picture". These should be recognised on both Windows and POSIX. When Windows lacks the decoder for one of them, say which decoder is missing instead of just reporting a decode failure.

Right now the Windows imaging code has its own IsKnownPicture, which checks the JPEG, PNG, GIF87a/GIF89a and BM signatures. The POSIX decoder has a separate Sniff that does the same checks and returns a Kind. Both files also hard-code the "not a GIF, JPEG, PNG or BMP" reason. Adding WebP, HEIF and AVIF to both copies would let them drift apart, so I'm replacing them with one shared sniffer and one shared reason text in platform/picture_kinds.h. That makes IsKnownPicture and its declaration dead, so I'm dropping both.

On Windows, DecodePicture now sniffs the kind itself. When WIC returns WINCODEC_ERR_COMPONENTNOTFOUND, it reports the missing decoder for HEIF, AVIF or WebP through MakeDisplayCopies' result. The head buffers need to be at least kSniffBytes long, because HEIF and AVIF brands sit past the old 8 bytes. Tests should check the sniffer on each signature, on truncated and empty input, and on the unchanged empty-file reason.